The drawn map shows every entity's dot in one colour, whatever the station's log holds. Hosts want a map on which each dot shows whether its DXCC entity is confirmed, worked but not confirmed, or not worked, with a key that counts each. That lets operators see at a glance what is still needed. Without a log, the map should stay exactly as it is now.

The c_face header today offers helpers such as put_field and handle_of, and the map is drawn only through zarv_map_write. The log entry point lives in another file and holds a log's table behind its own turns. So the map code needs a way in that can take that table. I want one internal map_write that both C calls share. It takes the raw texts (from, call, to, land, date, out, each possibly null) gathered into a small map_texts struct, so the argument list stays manageable. It also takes an optional log_table pointer and an optional map_counts. A null log must give byte-for-byte the plain map. The caller must hold the log's turn while the table is read, and the declaration's comment says so. I also rewrap the put_field throw so it fits the line width, with the same text.

Edge cases include a null log, a null summary, and entities without a DXCC code, which count as not worked. Tests should pin down three things. The null-log output must match zarv_map_write exactly. The dot classes and colours must match confirmed, worked and not worked. The counts must fill log_summary, which is zeroed when there is no log.